When a write to the SQLite store is held back in memory because the database keeps failing (a lock failure, say), a deletion of more rows than one statement can hold can end up applied only in part. This happens when memory runs out partway through the deletion. The caller is told the deletion failed, yet its earlier statements stay queued and run once the group lands. For the events of a packing, that means the report is deleted as unpacked while some of its events are gone, so events are lost. A held-back write should land whole or not at all.

In `SQLiteProvider::write`, a write goes down the `heldBack` path in two cases. One is when `holdBack` runs after a failure that may pass: `group_->holdBack` is called, then `heldBack()` runs. The other is when the group isn't running now (`!runsNow`). In either case `heldBack()` journals the write's statements into the group so they run on the group's next successful attempt, and the caller is told the write is done. A deletion through `deleteWhereIn` with more ids than `maximumDeleteValues` is split into several statements, and each one is journaled in turn. If an allocation fails after the first statement is journaled, the exception reaches the caller as a failure. The statements already journaled stay in the group, though, so when the lock failure clears, part of the deletion runs anyway.

That is the bug for packings. The caller sees the deletion of a packing's events fail, treats the packing as not done, and deletes its report. Meanwhile some of its events are deleted when the group lands. What the caller was told no longer matches what reaches the file, and events disappear.

The fix I want is to make journaling of a held-back write atomic with respect to exceptions. I'll wrap `heldBack` in a local `heldBackWhole`. It records `group_->journaled()` before the call. If anything throws, it calls `group_->failedWrite(journaledBefore)` to drop whatever this write added, then rethrows. Both call sites (the one inside `holdBack` and the `!runsNow` branch) use the wrapper, and the tally and `marksMade_` increments stay after a successful return. Doing it here, rather than making `deleteWhereIn` itself pre-allocate or roll back, covers every held-back write with one rule. It also keeps the "told failed means nothing landed" promise in the one place that owns the group. The `journaled`/`failedWrite` pair on the group probably needs adding or checking in the group's class. `failedWrite` must truncate to the given count without allocating, since it runs while memory is short.

There are edge cases. If the very first statement fails, `journaledBefore` equals the current count and nothing is removed. If `holdBack` itself already journaled something before calling `heldBack`, that must not be counted as this write's. Capturing the count inside the wrapper, after `group_->holdBack`, handles that. An exception that escapes `group_->holdBack` before the wrapper runs isn't covered, which is fine because nothing of the write is journaled yet.

The test should set up grouping with a posted-operation queue and insert `perRun * kRuns` events, where each run needs two delete statements (`maximumDeleteValues + 88` ids). It then turns on a lock failure via `FullDiskVfs` with `SQLITE_IOERR_SHMLOCK`, so every transaction fails and the group waits in memory. For the nth run it refuses the nth allocation with `RefusedMemory::OneOnThisThread`, walking the failure point forward until an allocation is no longer refused. It records whether each deletion was reported done.

It should assert that the loop ended before `kRuns` and that at least one deletion was reported failed. Then it clears the lock failure, drains the posted work, commits, and checks each run's id range: zero rows left for runs reported done, and all `perRun` rows left for runs reported failed. That pins down the whole-or-nothing rule, including failures that hit after the first statement is journaled.